Opening or resetting a long, highlighted single-paragraph text in the SSML editor is slow. The paragraph gets laid out twice when it should be laid out once. Loading such a text should cost a single layout of that paragraph, the same as a text of many paragraphs already does.

In silent mode, `onContentsChange` returns at once. That mode is used when the text is reset programmatically. The document's plain-text layout still handles the change, though. For a change inside one paragraph it lays that paragraph out twice on the spot. The first pass measures the old height, since the highlighter has just dropped its lines, and the second pass handles the new content. For one long paragraph this doubles the cost of opening the text.

Changes spanning several paragraphs take a cheaper path. The old layouts are discarded and each block is laid out lazily when it is first needed. So in the silent branch I call `markContentsDirty` from `position` for `characterCount() - position + 1` characters. That window reaches past the last paragraph, so the layout goes down that lazy path. I am putting this in a small private helper, `layOutOnceAfterReset`, declared in the header.

I keep it limited to silent resets so that ordinary typing is unaffected. A test should check that a reset still shows the right text and highlighting. If the layout can be instrumented, it should also check that a single long paragraph is laid out only once.